In the question-editing dialog (FragenbearbeitenForm), the column titles of the question grid can end up narrower than their text, so headings get elided or clipped. The existing layout check for this dialog only looks for drawn layout faults in widgets and never checks the grid header, so a clipped title goes unnoticed. The screenshot or layout test should fail whenever a grid column is too narrow for its title, reporting which title is cut and by how much, so the columns get sized to fit their headings.

Right now the test for the editing dialog opens FragenbearbeitenForm through MainForm->EditBtnClick(), collects DrawnLayoutFaults while excluding DBMemo8, and then closes the dialog with BitBtn1. DBGrid1 is never inspected. Its header sections come from the column setup, and nothing checks that each one is wide enough for the title text, so a column that is too narrow for its heading passes silently.

I want a small helper in the test's anonymous namespace that takes the QHeaderView from DBGrid1->View()->horizontalHeader(). For each section it reads the horizontal header data as a string. It measures that string with the header's fontMetrics().horizontalAdvance and adds twice PM_HeaderMargin from the header's own style, then compares the total with sectionSize. I use the header's style and font, not the dialog's, because that is what the header actually paints with. The two margins stand for the padding on each side of the title. This is approximate, since a sort indicator or the style's extra padding could take more room, but it catches the real failure. Each cut column produces a readable line with the title, the width it needs and the width it has. Those lines are added to the same faults list, so the existing assertion reports them with no new plumbing. The DBGrid and DBGridView headers, plus QHeaderView and QStyle, need including.

Hidden sections would report a size of zero. If the grid hides columns, they would be reported falsely, so that still needs a look. The check should pin down that every visible title fits. Fixing any fault it finds belongs in the grid's column sizing, probably elsewhere in the project.